The plugin module today is an empty stub. It declares the module and locale, and its load function returns true without doing anything else. It never loads the isolated wrapper runtime and gives OBS no name or description. It offers no way into the plugin from the OBS UI and does no cleanup on unload. OBS should show the plugin as "Vivorov Odu", with a proper description. Loading should fail cleanly and log the reason when the wrapper DLL cannot be loaded. A Tools menu entry should be there for the settings, and the runtime should be released when the module unloads.

Right now obs_module_load just returns true. Nothing depends on the wrapper runtime yet, so a missing or broken wrapper DLL would only show up later as confusing failures. I want to load the runtime first, through RuntimeLoader::Instance().EnsureLoaded. If that fails, I log the error string at LOG_ERROR and return false, so OBS refuses the module instead of half-loading it. On success, I log the version together with RELMUX_ABI_VERSION, which makes mismatched builds easy to spot in logs. I'm also adding obs_module_name and obs_module_description so OBS shows "Vivorov Odu" rather than a generic name. A "Vivorov Odu Settings..." Tools menu item is registered now. Its callback stays empty until the settings dialog exists, and I'm not wiring a half-built UI.

For unload, the order matters. The service manager and camera source don't exist yet, but I'm leaving comments that fix their place. The manager starts after the runtime is loaded and shuts down before RuntimeLoader::Unload, because peers probably still hold runtime threads while they tear down. A test should check three things: a failed EnsureLoaded makes load return false with the error logged, load/unload cycles leave the runtime unloaded, and the menu item is registered once.